The test-support helper that builds a "send this text" script action hex-encodes the text with its own hand-written loop. The project already has a shared hex encoder. The helper should use it, so there is one hex encoding to maintain and its output stays consistent with the rest of the code.

Right now send_text_action walks each unsigned char of the text and appends two lowercase hex digits from a local digit table. That produces the same kind of output the common hex helper in common/sha256.h is meant to produce. Keeping a private copy in test support risks the two drifting apart, for example in letter case. I'll include that header and pass common::to_hex a view over the string's bytes, reinterpreting text.data() as const std::uint8_t* with text.size(). This works if to_hex accepts a pointer-and-length span; I need to confirm its parameter type and that it emits lowercase. Converting the whole string with a copy into a vector would also work, but that is needless.

Edge cases: an empty string should give an empty hex field. Bytes at or above 0x80 must encode without sign issues, and the uint8_t cast covers that. Embedded NULs count because size() is used. A test should check that a string mixing ASCII, a NUL and a high byte gives the expected "text_hex" value.